When a plug-in hangs in one step of a validation group, that single hang uses up the group's entire time limit. Every later step in the group goes untested, even though the plug-in may handle them fine. Crashes already let the group carry on with the next steps in a fresh child, but hangs do not. A hang should be detected well before the group's limit runs out, reported as a hang in that step, and followed by the remaining steps for as long as the group's time allows. The reported waiting time should also be accurate when it is not a whole number of seconds.

Today `runGroup` starts a child for the group with the full `limitSeconds`. If the child crashes after making progress, the group starts a new child with `--after-step` set to the last step it reached, up to `kMaxCarryOns` times. A hang is different: the parent only notices it when the child's whole limit expires and the outcome is `TimedOut`. By then the group's time is gone, so the comment rightly says there is no carry-on after a hang. A plug-in that stalls in one early processing call therefore hides every check after it.

The cause is that the only clock runs in the parent and covers the whole group. I want a second, shorter clock per step, and I want it inside the child. The child knows when the plug-in answers a call, so a watchdog there can end the process after `stepLimitSeconds` without an answer. Before exiting, it writes a hang marker with the seconds it waited into the report. The alternative is for the parent to infer per-step timing from the report file, but the child does not write a line every time the plug-in answers a call. A child-side watchdog that is told of progress, as `ValidationContext::open` will be after `effOpen`, is more precise. I still need to check which other calls should note progress.

In `runGroupHere` I create the watchdog only when `stepLimitSeconds > 0`, and destroy it before `fclose` so it can never write to a closed file. The parent passes `--step-limit` on every child command line, and the command-line parser has to accept it. In `runChild` I parse the hang line into `hungSeconds`. When it is set, I mark the outcome `TimedOut`, so the ending reads "no answer within …" rather than an ordinary exit.

I set the step limit to a third of the group limit. A well-behaved call, even opening an instance or processing 4096 frames on 64 channels, takes well under a second. A third of the limit also leaves room for two hangs with time still left. Because the limit is now fractional, `ending` prints one decimal instead of none, and the argument goes to the child with three decimals. In-process runs keep no step limit, matching their lack of any time limit, so `runValidate` sets the step limit on a copy of the options only when not in process.

Each carry-on child gets only what remains of the group's time, measured from the start of `runGroup`. A new child starts only if at least `kLeastChildSeconds`, one second, is left. It also needs progress, an early ending (a crash or a self-reported hang), and fewer than `kMaxCarryOns` carry-ons. The time reported for an ending is the child's own hang seconds when it has them, otherwise the limit that child was given. When the group does stop after progress, the skip line has two wordings. It says "not run after 4 crashes and hangs" when time remained, and that the group's time is spent otherwise. It now also appears after a plain parent-side timeout that made progress. One edge remains: a crash late in the group with under a second left is reported as lack of time, not as exhausted carry-ons.

The hang fault case should now expect "no answer within" followed by a third of its limit at one decimal, probably 1.3 s. Tests should also cover carrying on after a hang into later steps, the time-spent skip wording, and a mix of crashes and hangs reaching the carry-on cap.